In the ladder editor, pressing Ctrl+1 with the cursor on a timer box does not register the timer in the watch list the way users expect. Putting the cursor on a timer (for example T3 with set value K20) and pressing Ctrl+1 should add three watch entries. The first is the timer's current value as DINT. The second is its contact as BOOL. The third is the set value as INT. With these in place, users can monitor a timer without typing each address by hand.

Today the end-to-end test types a network from the keyboard, checks cells such as the DV3.0 Level variable at row 2, column 8, and confirms the project needs a compile. It never covers the watch-list shortcut. For a timer box, one keystroke should produce more than one monitor item. The timer's accumulated value is a double word, so DINT. Its output contact is a bit, so BOOL. The constant or register holding the preset is a word, so INT. Whatever handles Ctrl+1 in the ladder view probably resolves only the single operand under the cursor. That handler needs to recognise a timer instruction and expand it into those entries, in that order, on the project's watch list.

The test should place the cursor on the timer box at (2, 56) and send Ctrl+1. It should then assert that the watch list holds exactly three items. The first should be T3 typed DINT, the second BOOL, and the third K20 typed INT. The exact count also pins down that no duplicate or extra operand is added. The checks run before the frame closes and before the program is built.